The PDB files written from an experiment file are not what other programs expect. The CRYST1 space-group symbol is not always in the form PDB readers look up: monoclinic groups, rhombohedral settings, groups with two origin choices and centrosymmetric cubic groups come out ambiguous or unrecognised. MASTER does not report how many REMARK records the header wrote, chains of amino-acid residues are not each closed by a TER record, and only macromolecular phases get a TITLE. The files should carry all of this correctly so that other PDB tools read them without complaint.

At the moment PDBHDR writes HEADER and, only for a macromolecular phase (PHTYP 4), the title records, resolution, statistics, restraint deviations and SEQRES, and it passes back NSEQ, the SEQRES count, so that PDBCRD can fill in MASTER. No REMARK count comes back, so MASTER cannot give a true number for the REMARK records the header writes. I am adding an NREMARK output to PDBHDR and an NREMARK input to PDBCRD, and passing it through the caller in the same way as NSEQ. TITLE moves out of the PHTYP 4 branch because a title from EXPTTL means something for every phase.

CRYST1 has 11 columns for the space group, and the symbol SGINTP takes in does not always name a group the way PDB readers do. I want a separate function, pdb_symbol(SYMBOL, SG), so the symbol can be tested apart from writing the file. It works from the SGDATA that SGINTP produced, not from the raw text, because the setting matters and the text alone does not tell it. The rules are these. A monoclinic group gets its full symbol, such as "P 1 21/c 1". A rhombohedral lattice on hexagonal axes becomes "H". Rhombohedral axes take ":R". A group with two origins takes ":2", because SGINTP puts the origin at the centre of symmetry. A centrosymmetric cubic group takes "-3". The lattice letter is upper case and glide letters are lower case. The hard cases are the long ones. When a symbol and its suffix do not fit in 11 columns, the blanks are dropped ("I41/amd:2"). A symbol SGINTP rejects is cut to its first 11 characters. That is why the header needs crystal/spacegroup.h.

In PDBCRD, TER records are now tied to polymer chains. The code keeps the identity of the last amino-acid atom. It writes TER when the next atom is not an amino-acid residue of the same chain, and once more after the last atom. Each TER takes a serial number and adds to nter, so MASTER and the serial numbers after it stay consistent. An amino-acid residue with a blank chain is given chain " A", and the chain is compared on those columns. While I am in this code, columns 77-80 get the element symbol and the ionic charge taken from the atom type. The "V" valence mark and isotope suffixes must not be read as a second letter or as a charge.

Tests should pin down pdb_symbol for each rule: a monoclinic group, H on hexagonal axes, :R, :2, -3 cubic, the blank-free form for over-long symbols, and a rejected symbol. They should also check TER placement for two chains and for a ligand after a chain, and MASTER with matching REMARK and TER counts.